The main window should be able to open graphs and the elevation (side) view from its own menu actions. The existing plot-form tests drive windows straight into an MDI area. No test checks that the real main form, once wired up, loads plot data, opens the combined graph with its curves, and opens the elevation view. Asking for the elevation view twice should give one window, not two, and that should hold even when the project has no design length. A regression test through the main form should cover this.

The plot-form tests today build graph windows by hand, for example by calling ShowGraph against a bare MDI area in showGraphReusesAndForgetsTheWindow. Nothing exercises TMainForm itself: whether its graph handlers are installed, whether Graphs().LoadPlotData feeds the forms it owns, or whether OnShowSideView reuses an open elevation view. A wiring mistake between the main form and the graph windows would get past every existing test.

I want one test that goes through the main form the way the application does. It builds a TMainForm, calls InstallGraphWindows on it, and shows it at a fixed size. It loads Example.kvp with MinDiameter set to 2, then calls OnShowGraph with index 6. It then finds the TPlotForm behind Graphs().pltCombine through GraphWindow and expects three curve items. I assume index 6 is the combined plot and that three is the right curve count for this data file; both need a check against the menu mapping and the data. For the side view I set Project().DesignLength to 0. With no layers there is nothing to take a length from, so this covers the degenerate path. It must still open and must not crash.

Calling OnShowSideView twice and counting subwindows whose widget is a TDlgSideView pins the "only one window" rule. The test needs GraphWindows.h, MainForm.h and ProgramData.h. The main form probably has to expose Graphs(), Project() and MdiArea() if it does not already, and those accessors still need a look.